With the active-users list filtered to a selection that matches nothing (for example OneWorld jobs, which the host does not run), the "There are no jobs that satisfy the selection criteria at this time." notice does not reliably follow window activation. It should appear each time the user switches to another view, such as the explain window, and then back to the list. It should appear only once per return. The notice box takes activation and hands it back to the main window when it closes, and that hand-back must not raise the notice again or start a loop of boxes.

The setup is as follows. `TSysForm`, opened through `ActivateView("ACTUSERS")`, lists the program's own job at first, so no box appears. Calling `ToolButton6Click("Z")` switches it to OneWorld jobs, the host runs none, and the no-jobs notice goes through `Dialogs` once. What I need is the behaviour after that. When the user activates another MDI view and then returns to the list's `QMdiSubWindow` frame, the empty result should be reported again, once.

The awkward part is the notice itself. A real message box becomes the active window and, when dismissed, gives activation back to the main window. If the check runs on a plain window-activation event of the shell, each dismissal re-activates the shell and asks again. That either loops or stacks boxes. The code probably needs to key the check to the list's subwindow actually becoming the active MDI child, through the MDI area's activation. It also needs to ignore activation changes that happen while the notice it raised is still up, most likely with a re-entry guard around showing the box. Tying the check only to the filter button would fail the other half of the requirement, because the notice would never come back on a later return. The change to the form and the shell lives in other files, and I still need to confirm how they currently hook activation.

Edge cases to cover: the first listing, where the program's own job is present, must stay silent. Switching to EXPLAIN must not report anything for the list. A second round must behave exactly like the first, so the guard has to reset after the box closes rather than latch forever.

The test should install a `Dialogs::setResponder` that records each box and, for the first three calls, bounces activation with `QApplication::setActiveWindow` to a separate `QWidget` and back to the shell, mimicking a real box. That needs the `QApplication` include. Over two rounds of activating EXPLAIN and then `MdiArea->setActiveSubWindow(frame)`, it should wait until the box count reaches one plus the round number. It should then process events a couple more times and confirm the list holds exactly that many copies of the no-jobs text. That pins one box per return and no extra box from the bounce-back.